The board drawing benchmark only measures the plain walk over every item on each layer. The indexed variant exists but is not registered, and the indexed path does nothing. When an area is given it returns at once without visiting any item, and the visible rectangle it would use is just a default-constructed one. I want the indexed benchmark to actually draw only the items in the visible part of the view, and to run across the same views as the walk benchmark. That way the two can be compared directly. The zoomed-in views should also match the image's aspect ratio, so the comparison is fair.

In ForEach, when an area pointer is passed, the function returns immediately, so the indexed mode draws nothing. In DrawLayer, the visible rectangle is a default-constructed CDRect, so even a working lookup would query a meaningless region. BM_BoardDrawIndexed is marked [[maybe_unused]] and never registered, which hides all of this. The only benchmark that runs is BM_BoardDrawWalk, which iterates with GetFirstItemPos over every item of a kind.

My plan has three parts. First, the indexed branch asks the sheet for the items of that kind inside the area using GetItemsIn, then calls fn on each result cast to the Item type. Second, the visible rectangle comes from the draw context through CSheetIndex::DrawArea, since the mapping is already set up on dc by MapView. Reading it back from dc keeps it in sync with what is actually on screen, rather than passing the view around separately. I still need to confirm that GetItemsIn and DrawArea exist with these signatures and that the header is included. For the result buffer I use a function-local static vector that is cleared on each call, so repeated draws don't reallocate inside the timed loop. That makes the function non-reentrant, which is acceptable for a single-threaded benchmark.

The View helper also needs attention. At present it shrinks the board's width and height by the same factor of 1/sqrt(part). That keeps the board's aspect ratio, not the image's, so the mapped region and the query area may not agree about what is visible. I'll return the whole bounding rectangle for part 1 or less. For larger parts I'll take a tenth of the board's area, or generally area/part, and shape it to kWidth:kHeight. The half-width is sqrt(area·kWidth/kHeight)/2 and the half-height is scaled by kHeight/kWidth, both centred on the board. I keep std::abs on the height because the rectangle's vertical sign probably follows a y-up convention. The comment on View needs updating to describe the image-fitted behaviour.

Finally, I'll drop [[maybe_unused]] and register BM_BoardDrawIndexed with Apply(Views), so both benchmarks cover the same view parameters. For verification, the checks worth pinning are these. On the full view, indexed drawing should visit the same items as the walk. On the zoomed view it should visit a subset and produce the same pixels inside the image. That probably calls for a comparison of the rendered QImage from the two modes.